When a sales document (invoice or quote) is emailed from its window, nothing of the mail goes into the customer's history, so there is no record of what was sent or when. A mail the server accepts should be recorded under the customer the document belongs to.

Today TFDocVenta::enviaPorCorreo reads the document's ID and NOMBRE from the header, builds the PDF, and calls enviaMail with the address, the name, the file path and the window. enviaMail sends through the desktop's mail program or the mail window, and nothing tells it who the customer is, so it cannot attach the message to anyone. enviaMail now takes an optional party id as a last parameter that defaults to 0, and 0 means nothing is recorded. The customer behind a sales document is its ORIGEN field, so I read it as an integer together with the other header fields and pass it along. I read it from the header rather than looking the customer up by address or name, because the header already holds it.

Nothing else in this function changes. An error in making the PDF still returns before any mail is sent. A header without ORIGEN probably gives 0, which quietly skips the history. The list of parties' own mail button passes its row ID in the same way. A test should check that sending from a document writes one history row under that customer, and that a refused mail writes none.